When a run finishes with the email action, the app always hands the new archives to the mail client as attachments, whatever their size. Many mail services refuse messages over about 20 to 25 MB, so users with big archives end up with a compose window that cannot be sent. Before attaching archives that are too large for mail, the app should warn the user and say how big they are. It should offer to show the archives in the file manager as an alternative to attaching them. The warning should support "don't ask again", and resetting dialogs should bring it back.

Today `RunFollowUp::runCompleted` is synchronous. For `ArchiveAction::email` it calls `desktop.composeEmail(m_archives)` straight away. It then returns an `ArchiveResult` built from `m_archives` and `m_kept`, or nothing if there are no archives. Nothing looks at how big the archives are. To ask first, the method has to become a `QCoro::Task` that takes `Dialogs&` and can wait for an answer. Its callers will probably need changing to `co_await` it and pass dialogs and a `CancellationToken`. I still need to check how they use it.

The confirmation machinery already exists in `AppPreferences::confirmUnlessSuppressed`, but its signature takes positional keys. It cannot put the formatted size into the message or change the cancel button, which is always "confirm.cancel". Here the second button needs to mean "reveal in file manager", not cancel. So I'm moving that signature to a `Confirmation` struct with defaults for `cancelButtonKey` and an optional `messageArgument` that fills `%1`. Existing callers such as `confirmFormat` and the options area switch to designated initialisers. The new key `BWSuppressLargeMail` joins `suppressionKeys` so `resetDialogs` clears it. Suppression records only a confirmed answer, so ticking the box means "always attach". That fits the default.

Inside the follow-up I add up the file sizes with `::stat` on `LocalPath::fromUrl`. Files that can't be stat'd are simply skipped. I compare the total with a threshold of 20'000'000 bytes. The dialog only appears when the total is strictly greater. The size is shown with `QLocale::formattedDataSize` in SI units, and the space becomes a non-breaking space so the number and unit stay together. Because the owning model may be destroyed while the dialog is open, I copy the result and the archive list before suspending and use only those copies afterwards. If cancellation is signalled after the answer, I skip both compose and reveal but still return the result. When the action isn't email, the result comes back at once, as it does now.

Tests should cover these points. At or below the threshold, the archives are attached without any dialog. Above it, confirming composes the email and declining calls `revealInFileManager`. The suppression key works for the new dialog, and `resetDialogs` now clears six keys. The preferences tests need their expected key counts and their `confirmUnlessSuppressed` calls updated to the struct form.